The platform daemon's process manager leaves no trace of a process's life. Whatever a process writes on standard error or sends to syslog is lost, and the process table does not say how a process last ended. Operators cannot tell a clean exit from a crash or a kill. The restart counter also counts starts triggered by configuration of a process that left by design, so it overstates real failures. Each process should get its own log in the run folder ($PTP_RUN_DIR), the table should report how each process last ended, and a start on configuration should not count as a restart.

Today the daemon tests read the process table as five columns: node, name, pid, state and restarts. The configuration tests use the restart counter as their only proof that a process was started again: "restarts == 1 and stopped" means the agent was started and left. Once the table gains a sixth column and restarts stops counting starts on configuration, those tests break in two ways. `row_of` will misparse every line, and the configuration tests will wait forever for a counter that now stays at 0.

For parsing, I add a `last` field to `proc_row` and read it in the same extraction chain. Per the interface comment, it holds "exit=N", "signal=NAME", or "-" before the first end, so it is always one whitespace-free token and the `>>` chain still works. The assertions follow from the semantics. The leaver that says it is leaving and returns 0 shows `exit=0`. The agent before its first death shows `-`. After I SIGKILL it, the restarted agent shows `signal=KILL` with restarts at 1.

Starts on configuration need a different witness. The log the manager now keeps per process is the natural one, since it writes a "started, pid N" line on every start. The log sits in the run folder, so both test fixtures must export `PTP_RUN_DIR` pointing at the temp dir. The file name is the node with slashes turned to underscores plus ".name.log"; in the global-configuration test I build that name with `std::replace`. A small helper counts occurrences of " started, pid ". The wait condition then becomes "two starts in the log and state stopped" for the first config item, and three after the later change. The final checks confirm that restarts on 0/1/CPU0 is still 0 with last `exit=0`, and that 0/2/CPU0 was started only once. I count starts in the log rather than comparing whole logs, because the agent on config runs twice and its exact interleaving with other lines is not the point there.

For the leaver I do want the full log text, since it pins three things at once. The manager writes its own lines. The process's standard error lands in the file verbatim, which is why the agent's stderr line has no time stamp. Its syslog message is captured with a stamp and a `[pid]`. Timestamps and pids vary between runs, so the helper normalises them with regexes. A 10-character date plus a 15-character time followed by a space becomes "TIME ". Any number after "pid " or "[" becomes "PID". The time pattern assumes microsecond precision in the stamp; if the logger's format differs, this will show up as a mismatch.

I also check the shutdown path. The daemon's stop sends SIGTERM first, and the agent does not catch it, so the last line of the agent's log after the daemon exits should be "stopped (signal=TERM)". I take the last line with `rfind('\n', size - 2)` so the trailing newline is skipped. That relies on the log ending in a newline and having at least two lines, which holds because a start line always precedes the stop line.

Other places must follow. The CLI test's expected "show processes" output gains the `last` header and column. The host unit test fixture needs `PTP_RUN_DIR` set and unset so that logs do not land somewhere stray. The agent program also has to emit the stderr line and the syslog message when given "exit", so the leaver's log has something to show.